The program's desktop entries need to start it with a `--desktop` option. Today the command line does not know that option. It should be accepted on its own or together with `--simulate`, without raising an error and without changing which backend is chosen. It should stay off unless it is given.

The command-line parser fills a `CommandLine` with the chosen backend, help, version and an error string. The existing table test checks those fields for each case, and it expects an error for any option the parser does not know. A desktop entry that passes `--desktop` would therefore probably be refused. I want the flag to be an independent boolean on `CommandLine`, not a new backend value, because it has to combine with `--simulate` or the default backend. What it actually does at startup is for whatever reads `line.desktop`, and that code still needs a look.

For tests, every existing case in the table should report `desktop` as false, so none of today's option combinations switches it on. `--desktop` alone should set it. `--desktop --simulate` should set it, keep the backend as "simulate" and leave the error empty, which shows that the two options do not conflict.